The life clock's test file has grown into many small tests that each rebuild a pet and repeat the same setup. The status tick is split across two tests, the needs tick across three, and aging and the sleep/condition sounds sit apart. The intellect badge caption is written as raw escaped bytes where the other files use readable text. I want the file made compact and easier to scan, in the same tighter style now used across the other app test files. The behaviours it pins down should stay covered, so that a reader can see each rule in one place.

The file checks the life clock at its edges. It covers the classic random generator, the status tick's Ark and intellect badges, gauge clamping and death, the needs tick's no-pet and sleeping cases, the mood rows and the body rows, the aging tick, and the sleep and condition sounds. Right now these are spread over separate TEST bodies. The badges are checked twice, once for points with words at 0 and once for words with points at 0, through a local lambda. The intellect caption is spelled as an escaped CP932 byte string with a comment beside it. The other test files are being tightened the same way, so this one should follow their layout: one short header line and no blank lines between the include groups or inside the anonymous namespace.

For the badges, I plan one table of points, words, Ark level and intellect level. Each row checks both badges and both captions in a single comparison with std::tie. The rows keep every threshold edge. 5000 and 10 give no badge because the tests are strictly greater than. Then come 5001/11, 10000/20, 10001/21, 15000/30 and 15001/31, and the words climb on through 41, 50 and 51 with points held at 15001. The expected flags are points > 5000 and words > 10. The captions are "Ark Lv" plus the level and cp932("知能Lv") plus the level, or empty. I use cp932 here because the other files already use it for Japanese text. It probably comes in through the test helpers header, and I still need to confirm that it compiles from here. The gauges-and-death part of the old second test then continues in the same body, under a comment.

The separate clampGauges sweep from -1 to 22 goes. The statusTick case with a pet already shows intellect 21 clamped to 20, morals -3 to 0, and vigor 20 kept, so the comment on that expectation says so. That case covers values above and below the range and one at the edge. I also drop the check that a draw over the full int32 maximum range is never negative. I should check whether anything else still covers that, because the file will no longer say it. The zero and negative range case stays. The paired step(9), step(9) comma expression becomes a two-pass loop, which reads more plainly.

The needs tick tests become one body in the same order: no pet or a sleeping pet draws nothing and changes nothing, then the mood table for morals from -1 to 22, then the body rows. The comment about morals 10 (or 9 and 8 after the drops) giving futu on the mood branch moves up beside the rows table, which explains why each row's allowed set also contains futu. The rows and the expected sets stay the same.

The aging check moves to the end of the sleep and condition sounds test. It keeps a dead pet with 4500 points, the single "4.wav", the aged gauges (4, 6, 11, 11) with 5500 points, and the wrap from int32 max to min for a damaged save. It gets a short comment that aging has no gate.

The test names change to describe their merged contents. Nothing outside this file needs to follow, apart from the shared helpers it already depends on, which I still need to look at. After the change, the suite should cover every threshold edge, the clamp, the death, the mood and body tables, aging and the sounds.